The ball simulation code is hard to read because of its names and repeated arithmetic. Two different functions are both called BallCell: one picks the nearest cell to a position, the other finds the cell a ball stands in for dumps. The name CellKind does not say that it reads a kind out of a stored cell value. The board-to-world scaling is written out by hand in two places, once as y/72 and once as y/36*0.5. Roll does not say what it turns. Please make the names say what they mean, keep a single conversion, and keep helpers private to their files. Simulation results and dump output must not change.

In this file the per-tick helpers (Accelerate, Roll, StepBall, CollidePairs) and the TickScratch buffer sit in an anonymous namespace. StepBall finds the ball's cell with BallCell(ball.position), which is declared as trunc((p + 18) / 36) per axis. A different BallCell in the dump code takes a board and a ball and clamps lround(v / 36) to the grid. The world position appears twice. CollidePairs computes {p.x/36, p.y/72, p.z/36} for the pair test, and DestroyBall computes {p.x/36, p.y/36*0.5, p.z/36} for the debris. DestroyBall also calls CellKind on a raw int8_t cell value.

Nothing is broken. The problem is that a reader has to check each place to see whether it is the same rule. For the two BallCell functions it is not: one rounds to the nearest cell from a bare position, the other rounds per axis and clamps to the grid. So I rename the position-only one to NearestCell and update its header comment to say "nearest cell centre". The dump code's version becomes BallStandingCell. CellKind becomes KindOfValue, so the argument is clearly a stored value and not a coordinate. Roll becomes TurnRollingOrientation, because the function only changes ball.orientation and leaves position and velocity alone.

For the world conversion I call WorldFromBoard(ball.position) in both places instead of picking one of the two inline forms. The two forms should give the same bits. Halving a float is exact and commutes with rounding, so p.y/36*0.5 equals p.y/72 except possibly in the subnormal range. Still, WorldFromBoard must keep the y axis at half the x and z scale, or the pair pre-test and the debris placement will move. The other files use boardUnitsPerCell in place of the literal 36, and WorldFromBoard should probably be built from that same constant.

I replace the anonymous namespaces with file-level static, matching what I am doing in the collision and file I/O sources. Functions and the scratch variable keep internal linkage. The constexpr constants are namespace-scope const, so they stay internal without static. Only the type TickScratch actually changes: it now has external linkage. I need to check that no other translation unit defines a struct with that name in a different layout, or it would break the one-definition rule silently. The same check applies to CollisionState in the collision file.

Every caller of the renamed functions has to follow. That covers NearestCell in the collision code and its header, KindOfValue in cell validation and level description, and BallStandingCell in both dump paths. The Contact comment should say CollisionKindAt, since it names the collision-kind lookup. I still need to search the rest of the project for leftover uses of BallCell, CellKind and Roll before building.

A test should confirm that nothing observable moves. Run a few levels for a fixed number of ticks and compare every ball's position, velocity and orientation bit for bit with the values from before the rename. Compare dump and describe output text for the same levels as well. A small unit test should check that WorldFromBoard returns x/36, y/72, z/36, including negative coordinates near -18. Another should check that NearestCell still maps positions just below and above each half-cell boundary to the same cells as before.